The convolution engine is only checked against its scalar reference in the native 64-bit tests. The plug-in itself ships as a 32-bit Windows build with its own compiler flags and only eight vector registers. That means the code users actually run, at each instruction set the dispatch can choose, never gets compared with the reference. I want the Windows-side test suite to show that the shipped build gives the reference result, line by line as a render drives it, at every instruction set the machine supports. This includes the newer dot-product forms, odd widths, small frames and extreme weights.

The Windows test file today exercises the render through the host control: frames whose copies cannot be had, progress messages, write counts. It never reaches into the engine. The engine's correctness tests live in the native suite, and there `Engines()` enumerates scalar, SSE2, AVX2 and now the two VNNI levels. Those tests run on the native 64-bit compile. The 32-bit build has fewer vector registers and different flags, so a register-pressure or codegen difference in a SIMD path could slip through unnoticed. The only place to catch that is a test compiled the same way as the plug-in, and that is this file. So I pull in `render/convolver.h` and `render/convolve_reference.h` here.

I drive the engine the way the render does rather than through a whole-frame helper. I make one `Convolver`, call `Prepare` with explicit `ConvolveOptions` where `simd` is forced to each level and `separableMinK` is set to 3 so the separable pass is reachable, then call `FilterLine` per row with a default `ChannelSelection`. The expected frame comes from `ReferenceFrame` with `KernelArgs`. I loop over all five levels and skip any that `SimdAvailable` says this processor lacks. I count the levels that do run and require at least two, because a 32-bit build on any machine that runs it should have SSE2 beside scalar. A count below two would mean the loop silently tested nothing vectorised.

The randomised cases need to reach the awkward corners. Kernel sizes run 3, 5, 7, 9. One trial in six uses a width no larger than k, so the frame is narrower than the kernel. Other widths go up to 49, which crosses the 16-pixel block and 32-element tile edges. Heights stay small. Weights are mostly small, but some trials plant a 32767 or -32768 weight to hit the 16-bit extremes the VNNI paths take. Every seventh trial uses full random 32-bit weights so sums exceed 32 bits and the wide path gets chosen. Divide ranges over negatives, zero and positives, and offset and invert are randomised too.

On a mismatch, the failure message reports how many pixels differed, plus `SimdName`, `PathName(cv.path())`, the trial, k and the frame size. That way a failure points at the exact path and shape.